The database manager window has two problems with its buttons.

After DELETE RECORD, the list reloads only through a shared "refresh after delete" flag that the enrolment flow checks and clears. That link is fragile.

STATUS CHECK and CANCEL build and send their own commands, copying what the main form's STATUS and CANCEL do.

What I want:
- The database manager handles the answers to its own requests.
- A successful DELETE RECORD reloads the list the same way a successful DELETE ALL does, even when the window is closed.
- STATUS CHECK and CANCEL behave exactly like the main form's buttons, with no second copy of that logic.

Today this flow gets its answers as raw messages. OnFpList, OnMasterList, their Ex variants, OnDeleteAll and OnSetMaster each take a packet through a WPARAM. DELETE RECORD does not handle its own answer. DeleteRecord sets State().m_bRefreshAfterDelete before it even checks for a selected row. The enrolment flow's delete handler then sees the flag, clears it and forwards WM_DBMGR_REFRESH back here, where OnRefresh reads the list again. Because the flag is set first, it is raised even when no row is selected or the user says no to the question. From then on it sits in shared state, waiting for the main form's DELETE to clear it. Two flows are tied together through global state only so that one reply can be routed back.

The flows are moving to reply dispatch by command: an OnAnswer override with a GENERAL_REPLY table. I'll do the same here. The list handlers become functions that take a CReply, and I add OnDelete for CMD_DELETE. The enrolment flow keeps its own CMD_DELETE entry, so I still need to check how the dispatcher picks the flow that gets a reply. My guess is that it goes to the requesting flow, because DeleteRecord will now go through Request(req::Delete(id)). I considered keeping the flag and only moving the refresh, but that would leave the shared state in place. With the flag, OnRefresh and WM_DBMGR_REFRESH gone, the header comment has to describe the new refresh path.

STATUS CHECK and CANCEL should not send anything themselves. The main form's versions pick the general or mini form of the command and set the capture-cancel state. Copying that logic here is what lets the two drift apart, so I forward both to FLOW_SERVICE, as the log window does, and drop StatusCheck and Cancel. A test should check three things. A successful delete re-reads the list with CMD_GET_FP_LIST or CMD_GET_FP_LIST_EX, depending on the firmware level. A failed delete does not re-read it. A cancelled question sends nothing.